The test that checks the reactions balance the loads of every stage runs against its own hand-made list: four templates found beside the binary and three examples from the source tree. The other whole-model tests run against the shared list of every shipped template and example, which has at least twelve files. So some shipped models never get the reaction-balance check, and this list can drift further from the shared one. The test should cover every shipped model. It should also set up and run each file the same way the other tests do.

Right now ReactionsBalanceTheLoadsOfEveryStage reads VARL_BIN and VARL_SOURCE and builds its own list of files. For each file it opens a scoped trace and a fresh TempProject, asserts that varl-in accepts the data and that varl-dd exits with 0, and only then decodes the vertical loads with vertical_loads.py and compares them with the reactions. The same setup, but for the exit-code assertion in the read-to-the-end test, is copied into the node-statics, prestress-tendon and read-to-the-end tests. Those already use template_and_example_data_files(), so this test is the one left behind. I'll move the loop into a shared helper in the testing support header. It runs each file under a trace in its own project, checks it with varl-in, runs varl-dd, asserts the exit code, and then calls a check with the file, the project and the run. I'll switch all four tests to it together. Using the helper, rather than only changing the file list here, keeps a single definition of what it means to analyse a shipped model.

In this test, bin is no longer needed, but source still is, for the script path. So the lambda captures by reference. The counting of checked cases moves into the lambda as it is, and EXPECT_GT(checked, 0) still applies to each file. I'll add ASSERT_GE(files.size(), 12u), matching the node-statics test, so that an empty or shortened list fails loudly instead of passing with nothing checked. An ASSERT inside the check now leaves only the lambda for that file. I should confirm that the body has no `continue` or early exit whose meaning would change.